Upgrades run on one device at a time, so a large fleet takes far too long. Users want to upgrade several devices side by side with the `--jobs` option and still get one coherent event stream. A script whose READ output would collide between devices must be refused up front.

Today RunUpgradeScript reads the script through package.reader, the one LineReader owned by the package, and closes it with ReaderCloser on every way out. That is fine when devices run strictly in turn. Once several runs share the package at once, they would fight over one reader position. So each run gets its own local LineReader, and ReaderCloser goes. LOAD members are a similar problem: each run extracting from the package's container would race. I add PrepareLoadMembers, which walks the script once before any runs and calls package.PrepareData for every LOAD whose name is usable. Members that fail to extract are left alone, so the LOAD itself still reports the failure per device as it does now.

A READ writes one output file whose name is the same for every device, so parallel runs would clobber it. ScriptReadsBack scans the script for a Read keyword so the caller can refuse side-by-side runs. If the script is missing or unopenable, it returns false, and the normal run then fails as usual. Tests should cover three cases. First, `--jobs 2` with a READ script exits with code 2 and sends no programming requests. Second, `--jobs 0` upgrades all devices. Third, the event stream stays well formed and its timestamps never go backwards.